With no window manager running, the display keeps itself on top by raising itself over any other program's window that covers it. If that other program also insists on staying on top and raises its own window again each time, the two restack each other without end. That floods the X server with configure traffic and makes the screen flicker. The display should give way to a program that keeps taking the top back, say once in the log that it is doing so, and only rise above that program's window again when something asks for the display to be shown.

Today `KeepAboveOtherPrograms` looks at the root's children above the main window. It asks about the attributes and geometry of every window that belongs to another program, and if any viewable input-output window overlaps, it raises the window and then the program's own dialogs that lay above it. It never asks who is covering it or how often this has happened. A second program with the same policy, for example one that sets `_NET_WM_STATE_ABOVE` on itself and re-raises on every restack, answers each raise with its own, and each answer fires our stacking watch again. That loop is the bug. Nothing inside this file can tell that it is a fight, because the function only knows "covered or not".

So the function should hand over the evidence and let the caller decide. I mean to collect the ids of the covering windows, bottom to top, and pass them to a `mayRaise` callback. It raises only when the callback agrees. The policy itself, with a record kept between looks, a clock, backing off and resetting when the display is shown again, belongs with the form code and a separate keep-on-top unit. It does not belong in the X11 plumbing. Putting a counter here would tie timing policy to xcb calls and make it hard to test without a server. The header comment has to change to describe the callback and what it receives.

While I am here, three pieces of code each appear twice. The `_NET_WM_STATE` read is duplicated in `WriteAboveState` and `AskForAboveState`. The query of the root's tree is duplicated in `RaiseKeepingOwnAbove` and `KeepAboveOtherPrograms`. The raise-then-dialogs-then-flush sequence appears twice. I'll factor out a read of the above state that returns nothing when the atoms cannot be had. I'll also factor out a look above that splits the children into own and others and reports whether the window is a direct root child, plus one raise helper. `RaiseKeepingOwnAbove` currently starts its scan at the window itself rather than the one after it. That is harmless, since `own` excludes the main window, but the shared look removes the oddity. When the window sits in a manager's frame, the look finds it nowhere among the root's children, so the own list stays empty and only the window itself is raised, as before.

Each look now runs more often and interns two atoms every time, and each intern is a round trip. Atoms never change for the life of a connection. I'll cache them in a map keyed by name and clear it if the connection pointer changes. The map is heap-allocated and never destroyed, so teardown order doesn't matter. A `XCB_ATOM_NONE` answer must not be cached, so a failed intern can succeed later. Only the GUI thread calls these functions, so the static cache needs no locking.

Edge cases: a covering window that vanishes or unmaps between the tree query and the replies is skipped, as it is today. If no overlapping window is left, the callback is not even consulted. If the callback declines, we return false without restacking, so the caller sees no change and the watch does not retrigger from our side.

The end-to-end test should map a covering window that carries `_NET_WM_STATE_ABOVE` and keeps re-raising, under no manager. It should pin that the display's restacks of that window stop, by counting configure notices on the root's child, rather than growing without bound. It should check that the log line appears once, and that showing the display again puts it back above the other window. A plain covering window that does not fight back should still be risen over as before.